The file-format tree control carries its own private item delegate and state-image loading. That code loads resource 129, keys white to transparent, and draws a 16×16 state picture before each item's text. Other tree views need the same checked, unchecked and partly-checked pictures. The drawing and hit geometry should come from one shared piece so the views stay consistent. Behaviour and the clickable image area must not change.

Today CFileFormatTreeCtrl defines FileFormatTreeDelegate in its source file and makes it a friend. It keeps a QImage of the state strip and loads it in LoadStateImages from resource 129 with white keyed out. DrawStateImage skips index 0 or a missing image and blits one 16-pixel cell. The delegate moves the text right by kTextIndent, and StateImageRect works out the same box by hand from kStateImageSize. None of this is specific to file formats. Copying it into each tree would let the paint box and the click box drift apart between controls.

I'll move it into a reusable StateImageDelegate in CkCtrl/StateImages.h. It is built with the tree and the role that holds the state (kStateRole), and it exposes a static ImageRect(itemRect). StateImageRect then uses the same geometry the painter uses. The control keeps a pointer to the delegate, which is a child, and drops LoadStateImages, DrawStateImage, the friend declaration and the QImage and QStyledItemDelegate includes, using a forward declaration instead. Probably the delegate now loads the resource itself. I need to check that it still treats a missing resource and state 0 as "draw nothing", and that callers of the old public LoadStateImages are updated. A test should pin that ImageRect matches the old left+2, vertically centred 16×16 box, and that clicks inside it still toggle the state.